The preset fuzz harness decides whether a file "should load" by running its own XML parse and root-tag check. Preset reading now also refuses files that are not regular, cannot be read, are too large, or nest too deeply. The harness's idea of a loadable preset should match the real reader exactly, so that its checks stay meaningful.

Today the harness's isPreset parses the file with xml::parseFile and calls it a preset when the root tag is "OrrowellPreset". That made sense while presetfile::read did the same thing. The reader now first reads the bytes through readRegularFile with a cap of maxFileBytes. It also refuses text that xml::refusalOf rejects, and it compares the root against rootTag rather than a literal string. A file the harness calls a preset could therefore be one the manager refuses, for example if it is oversized or deeply nested, and the harness would report a false mismatch. I could copy the new checks into the harness, but they would drift apart again.

So I ask the reader itself and count a file as a preset exactly when presetfile::read gives an empty problem. That also removes the XmlInput include. What still needs a look is whether checkListing and the load checks expect anything beyond "applies or not". The fuzz inputs should still cover a valid preset, a wrong root, and bytes that are not XML.